Charts of accounts and portfolios that go into minus come out wrong. The value scale always starts at 0 and only reaches up to the highest value, so bars below zero run out of the plot and over the year labels under it, and their values appear nowhere on the axis. Stacked bars whose parts have mixed signs can also reach past their column's sum, above the scale. The scale should run in round steps from below the lowest value any bar reaches to above the highest. Every bar should stay inside the plot and every year should stay readable, as in a chart in plus.

Today `SetValueStep` counts its steps as `trunc(MaxValue() / x + 1)`, clamped between 1 and 10000, and labels them from `AmountText(0)` upward. `ChooseValueStep` picks the step from `MaxValue()` alone, and for a stacked chart that is `MaxColumnSum()`. So zero is always the bottom of the axis. A chart whose values are all negative gets one step labelled 0 and 1, which is what the old test case `{-40, 1, 1, "1"}` pins down. The painter then maps negative values below the plot's bottom edge, where the year labels are drawn.

The cause is that the scale knows only a maximum. There is a second gap for stacked charts. A bar's parts end at the running sums of its position, not at the column's sum. A column of 10000 and -3000 sums to 7000, but its first part reaches 10000. Any scale built from column sums, or from the plain minimum of the raw values, misses such ends. So I want one helper that walks every position and series and tracks the lowest and highest end a bar reaches, with 0 always included and NaN skipped. `MinValue()` can return the low end. The top of the scale stays `FixedMax` when one is set, and otherwise becomes the larger of `MaxValue()` and the high end.

`SetValueStep` then counts steps below zero from `-low` and above zero from the top, with the same trunc-plus-one rule, so the scale passes each end by up to a step. It records the first step as a new `ValueBase` and writes the labels from that first step up. `ChooseValueStep` must choose from the whole span, top minus minimum, so the round step fits the full range and not just the positive part. I prefer this to a scale mirrored about zero. A mirrored scale wastes half the plot on a chart that is entirely in minus, and it makes no sense for a portfolio that only dips a little.

Edge cases need care. If everything is negative and the top is 0, no steps should be added above zero, so the last label is exactly "0". Forty in steps of five below zero gives nine steps, "-45" to "0". A chart of zeros must still get one step. The clamp to at most 10000 steps must still hold so a tiny step cannot run away, and zero or negative steps must still throw. `Paint` needs a look too. The Y mapping probably has to subtract `ValueBase` so that zero sits inside the plot, the bars have to be drawn from the zero line, and the X labels have to stay below the plot's bottom rather than at the zero line, where bars would cover them.

The old `-40` case in `ValueStepsAreRound` no longer holds and is dropped. In its place comes a table-driven test covering values in minus, an account in minus, a portfolio going into minus, a part past its column's sum, and an account in plus. For each it checks the step, the step count, that there is one more label than steps, the first and last labels, and that `ValueBase` is at or below `MinValue()`.

A drawing test should read a recorded chart the way a user would. For a few ten-year series, it finds the white plot rectangle and checks that every bar rectangle drawn before the legend lies inside it, and that there are 20 bars. It parses the texts left of the plot as values, using `kor::ReplaceText` to strip the thousands dots, and requires them to span the lowest and highest bar end. It also checks that the texts under the plot starting with "20" are exactly the years 2027 to 2036.